From a project window there is currently no way to take the selected node's cutting list (下料单) out as a ".GXW" file. Users need a "保存料单" command in both the tree's context menu and the project menu. It should save the selected node's list as a cutting-list file, and it should be available wherever calculation is available. That way a list can be handed on or reopened on its own, without the whole project.

The project command table pairs each ProjectCommand with a row of name, caption, kind and hint. kTreeMenu then lists commands in order, with Count used as a separator. Right now the calculation group in the tree menu is Add, EditRecord, Clone and Calculate, and nothing writes a cutting list out. I am adding a SaveCuttingList enumerator just before Count and a matching row, "pI_SaveXld" / "保存料单", at the same position in kProjectCommands. The table is sized by Count, so the enumerator and the row have to stay aligned. I put the command straight after Calculate in kTreeMenu and grow the array from 28 to 29 entries.

The enable rule should follow Calculate. The list comes from calculation, and the action applies to the same batch of nodes. So the evaluator sets it with the same `batch` condition rather than a new one. TfDef_Gjsj::Run dispatches it to a SaveCuttingList member. That member asks for the name and calculates first when the node's records were never calculated. A separate SaveCuttingListTo takes a given path so scripted runs and tests can skip the dialog. The project menu also gets the item after Clone. A ".GXW" now opens in its own cutting-list window instead of being refused, so the main window's kinds need a cutting-list bit. Save, save-as and calculate should apply to that window as well.

Tests should check that the menu array length matches its contents. They should also check that SaveCuttingListTo on the top node writes a file that OpenCuttingList can reopen. Opening a ".GXW" as a project should now report the wrong-file-type message.